On FAT32 volumes, the quick scan can meet a sub-folder entry that points at the root folder's cluster. Today the scan accepts it as a child, and deleted files in folders published after it go missing from the tree. Such entries should be refused so that no recoverable files are hidden.

RecordSubFolder takes a directory entry and builds its cluster from the high word and the word at offset 0x1A. On FAT32, if the entry is deleted and has no high word, it recovers the high word through GetDirRealHighClusterNO. It then drops the entry only when the cluster is zero, equals uCurrentFolder, or is not a data cluster. A root cluster that shows up inside some sub-folder passes all three tests. The entry is then recorded in m_folderMap as a child, which moves the root to a different level and hides every deleted folder published later. I'm adding one more early return for FAT32 when the cluster equals m_uRootCluster, with a DebugLog line so the odd entry leaves a trace. I'm keeping it separate from the existing condition on purpose, because it sits before the m_folderMap lookup and never takes part in the live-versus-deleted precedence rule.

The check applies only on FAT32, since that is where the root has its own cluster number. A test should patch an entry into a free slot of a sub-folder in the fat32 fixture so that it points at cluster 2, which is probably the root there. After the scan, a deleted file in another folder should still appear in the tree, for example Documents/Заявление.pdf.